Two commands, the borrowing report and the report export, each read and check the year argument with their own copy of the same code. Their year handling should be shared, so the accepted range and the usage message cannot drift apart between commands.

Today both `report` and `exportReportCommand` call `positional(0).toInt` with an `isNumber` flag themselves. Each rejects values that are not numbers or lie outside 1 to 9999, and each returns `run.usage` with the message "年份应为数字：" followed by the argument. The copies match now, but nothing keeps them that way.

I'm moving the parse onto `CommandRun` as `yearAt(index)`, which returns an optional year. It shows the usage message itself before returning nothing. The callers then return `kUsage` and use `*year` afterwards. This works if `usage` returns `kUsage`, which I should confirm. The alternative is to return the message and let each caller print it, but that leaves every caller repeating the same print step. Because `usage` writes output, the method can't be const.

Tests should pin down a few cases. Non-numeric input, 0 and 10000 each give the usage exit code and the same message. The values 1 and 9999 are accepted, and a missing argument counts as a non-number.